When a database error is reported, the raw text from the engine (for example "no such table: Vendedor") is not shown anywhere. Users and support need a way to see it. It should sit in the message box as expandable details, apart from the translated sentence, so the main message stays readable.

Right now showMessage builds a MessageBoxSpec through messageBoxFor, hands it to the presenter, and returns the button code for kinds 3 and 4. showFailure takes only a description and a number, so whatever else a NumberedError carries never reaches the box. I am adding a details parameter to showMessage and copying it into box->details before presenting. The box comes back from messageBoxFor as an optional, so the const has to go. I could have put the engine text into the message body, but then it would mix with the sentence that failureMessageText builds. As details it sits behind the box's "show details" control.

Callers that have no details have to keep working. The test calls showMessage with four arguments, so the header probably needs an empty default. I am also adding a showFailure overload that takes a NumberedError, so callers can pass the error as a whole. The startup code in startDesktopSession forwards e.details() as well. The tests should check two things: the engine text ends up in detailedText while the main text stays as before, and a plain message has empty details.